Writing a string value to the registry through the Registry class is wasteful today. A long text, given to writeString, writeExpandString or writeValue with a string type, is first encoded to UTF-16 bytes, and the hive then turns those bytes back into Wine's escaped line. That costs about twice the memory and extra work for large values. String writes should reach the hive as text. The file contents, the reports of what changed and the error messages must all stay exactly as they are now.

Right now every write goes through writeBytes. writeString and writeExpandString call encodeRegString to build the UTF-16 buffer. writeValue calls toBytes, or takeBytes when given an rvalue. writeBytes then clears error_, checks for an open key, picks the target layer with valueLayer, and runs editHive with a lambda that calls setValue. The hive now has setString, which builds the same line straight from the UTF-8 text, so string types can skip making the bytes at all.

I don't want to copy the layer lookup and error handling into a second function. Instead I'll move that body into writeEdit, which takes a std::function receiving the Hive and the target key. writeBytes becomes a thin wrapper that calls setValue. A new writeText calls setString. In writeValue I use isStringType to send REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values to writeText. The rvalue overload reads the type first and moves value.text out, so a large string is not copied. The header needs <functional> and a forward declaration of Hive. The std::function indirection costs nothing that matters next to a file edit.

The risky part is whether the two paths agree. setString has to produce exactly the line that setValue gives for encodeRegString's bytes. That includes the str(type): prefix, control characters followed by octal digits, non-ASCII units followed by hex digits, surrogate pairs, invalid UTF-8 turned into U+FFFD, embedded NULs, and the extra terminator that multi-strings keep. It must also report no change when an existing value is the same string written another way, such as str:"x" stored as REG_SZ. The hive test compares both paths for types 1, 2 and 7 across those texts. It checks that repeated writes return false and that quoted value names are handled.